The desktop app looks up, stores and deletes its key in the system keyring only under the generic secret schema. If someone puts a key in the keyring by hand with their own tool, under the same service and account attributes but another schema or none, the app does not see it at start. Storing a new key then leaves the old entry next to it, so a later read could get either. Signing out can also leave that entry behind. Entries with the app's two attributes should be found, replaced and deleted whatever schema they carry.

Today one static SecretSchema named "org.freedesktop.Secret.Generic" with flags SECRET_SCHEMA_NONE handles everything. guardar_em stores with it, ler_de looks up with it, and apagar_de clears with it. All three match on the attributes "service" and "account", with servico() and the account name. With SECRET_SCHEMA_NONE, libsecret also matches the schema name. So an entry that another tool wrote, under its own schema name or with no schema attribute, never matches even when both attributes agree.

That is the root of all three symptoms. The lookup misses the hand-made entry, so the start acts as if no key exists. The store only replaces an entry of the same schema, so the foreign one stays beside ours and a later lookup could return either. The clear skips it, so a sign-out leaves a key that connects at the next start.

The least invasive fix is to keep writing under the generic schema, so the person's own tools still find our entries by the two attributes. All searching should go through a second schema value that has the same name and attributes but carries SECRET_SCHEMA_DONT_MATCH_NAME. I'll build both from one helper that takes the flags, esquema_com, and keep two function-local statics, esquema_de_escrita and esquema_de_busca. I considered writing with DONT_MATCH_NAME too, but then our own entries would be stored with no schema name, and tools filtering on the generic schema would lose them. Writing stays as it is.

Replacing is the subtle part. Switching the store to the search schema would not remove a foreign entry, because replacement goes by schema. So guardar_em clears every entry of the account through the search schema before storing. That clearing logic already lives in apagar_de, so I'll lift it into a local limpar that returns the store's description on failure. It keeps the existing rule that false without a GError means nothing was there to delete. guardar_em prefixes a failure with texto_nao_guardou and apagar_de with texto_nao_apagou, so each caller keeps its own message. The clear in guardar_em runs after alcancar and before the store. If the clear fails, we do not store, which avoids leaving two entries behind. The cost is that a failed store after a successful clear leaves no key at all. I accept that, since the user gets an error and simply stores again. ler_de keeps its rule that an empty or missing secret reads as absent. It now just searches through esquema_de_busca.

For the test, I want a helper that builds a schema of another tool, "org.exemplo.OutraFerramenta", with the same two attributes. Stored with SECRET_SCHEMA_NONE, an entry carries that foreign schema name. Stored with DONT_MATCH_NAME, it carries no schema at all. For each flag, the test writes a foreign entry and checks that ler_de returns its value. Then it calls guardar_em and counts matches with secret_password_search_sync and SECRET_SEARCH_ALL under a DONT_MATCH_NAME schema, expecting exactly one, and expects ler_de to return the new value. Finally it writes the foreign entry again, calls apagar_de, and expects zero matches.

The test needs libsecret/secret.h included, and it should skip when no keyring is reachable, like the existing keyring tests. The existing CofreGuardaLeEApaga case should pass unchanged. That includes the second apagar_de succeeding when nothing is stored, which limpar still treats as success.